The app has no way to save the current page as a PDF. Users want a command that takes a page's name and HTML and writes a PDF into their download folder, returning the path, so they can keep or share a page outside the app.

The App class holds the store, writer, gateway and checker, and it hands them to Methods through Engines. Nothing in it can print HTML to a file. Methods only registers a call when its engine is non-null, so SavePdf appears only once App owns a saver and passes it in Engines. I'm adding two members: a shell::PdfPrinter and a PdfSaver. The saver's print function is a lambda that captures this and calls printer_.print, so printer_ has to be declared before pdf_, and both before methods_, which takes &pdf_. Members initialize in declaration order, so that order is what makes it work.

The saver reuses the download-folder seams the shell now exposes. It should also reuse the writer's page checks, which move out into checkPage, so a PDF meets the same blank, size, name and HTML rules as a written page. Tests should check that SavePdf is absent without a saver, that a rejected page yields the error text, and that a saved file lands under a unique name without replacing an existing one.